Collections from several filers now run side by side. They cannot all share one scratch output file and one listing file in the scratch folder. Each parallel collection needs its own numbered scratch files. A target must never take the name of one of these files, as it already cannot with the fixed ones.

Today the header declares the error log helpers, is_scratch_file_name and report_write_failure. In the implementation, that check compares a name, ignoring letter case, against a fixed list: error.log, tmp.out and lsout. One scratch output file and one listing file work while filers are handled one after another through a single current filer. Once collections run side by side, their output would clobber each other's.

I am declaring collection_scratch_path(kind, index). It builds the path from a small set of kind templates in which '#' becomes the collection's index. Templates are better than letting callers build names freely, because is_scratch_file_name can reuse the same list. It matches "tmp-#.out", "lsout-#" and "spool-#" with '#' standing for one or more digits. I compare the lowered name, so "LSOUT-3" still clashes, but a bare "lsout-" with no digits does not. The declaration uses size_t, so the header needs <cstddef>. Callers that now use a fixed tmp.out or lsout path probably need a look so they can pass their collection's index. Tests should pin down case-insensitive matching, the digit-only rule, the no-digit case and the digit substitution.